On the compacts page of the combination dialog, the column headings above the list no longer line up with the list's columns once the screen font is larger than the system's fixed-pitch font. The headings are drawn in the small fixed-pitch font, so they look out of place and sit against each other. Headings should sit over their columns, in the dialog's normal font, with a gap between neighbours.

Today buildCompactsPage takes the system fixed-pitch font as it comes. It measures the width of '0' in that font and sizes each heading label to cover its column span, from its starting column to the next heading's column, or to kItemWidth for the last one. It also sets that same fixed font on every heading. The list items use a fixed-pitch font too. If they follow the screen's point size, a column is wider than charWidth predicts, and the headings drift left of their columns. To fix that, I give the fixed font the page font's point size before measuring. I only do this when pointSizeF() is positive, because a font set in pixels reports -1 and must not be used.

I also drop the setFont call, so each heading uses the page's own font. That font is proportional and narrower than the widened fixed pitch, so each label's text fits inside its span and leaves a gap before the next heading. Whether the list actually renders in a fixed font at the page's size still needs a check wherever it is set up. A test should open the page at a large screen font and check that each heading's x position and width match its column times the measured charWidth.